Opening a strip sheet dialog from the editor gives the caller no way to tell whether anything was printed. The printStripSheet hook only learns that the dialog closed. It cannot tell a completed print from a cancel, a refusal, or an unknown sheet kind. The caller needs a yes/no answer so it can act only when the sheet really went to the printer.

Today showStripSheetDialog returns void. It returns early when the kind name does not map to a StripSheetKind or when the registry hands back no StripSheetDialog. Otherwise it fills Text2 with the copies text and runs exec(). PrintStripSheet holds the PagePrintResult and checks its outcome, but that result never leaves the dialog. exec()'s return code is no use here: a refused print leaves the dialog open, and cancel and Esc go through reject(). So the dialog's accept/reject state does not reliably mean "printed". I'll have the dialog emit a new sheetPrinted signal right after printing, when result.printed() holds. showStripSheetDialog connects that signal to a lambda that sets a local flag, with the dialog as the context object. After exec() it returns the flag.

Capturing the local by reference is fine because exec() blocks until the dialog closes. Connecting on every call is a concern, though. touch() probably reuses the same dialog object, and then old lambdas with dangling captures would pile up. I should check that, and disconnect after exec() if the dialog lives on. The unknown-kind and missing-dialog paths return false. The header declaration, its doc comment and the ProgramWiring hook lambda all need to return the bool. A test should pin down three cases: a completed print returns true, cancel returns false, and a refused print that the user then cancels returns false.